Several lines in the highlight delegate's source run past the project's line-length limit: the text area computation in paint and the UTF-16 start and length conversions in RangesFromBytePositions. They stand out against the formatter's output and clutter reviews of nearby work. These lines should be wrapped to fit the limit, like the rest of the code base, with no change in how matches are painted or how byte positions turn into ranges.

In paint, the statement that takes the SE_ItemViewItemText rectangle and shrinks it by the focus-frame margin sits on one long line. In RangesFromBytePositions, the start (the UTF-16 length of the prefix up to the matched byte) and the length (the UTF-16 size of that one UTF-8 sequence) are also too wide. The length already wraps once, but at the assignment, which still leaves the conversion too long. I break the area after the equals sign, do the same for start, and for length I break inside the static_cast so the QString::fromUtf8 call moves to its own line. The expressions stay exactly as they are, so the ranges and the painting come out the same. The header's RangesFromBytePositions declaration, the fuzzy-match header and tests, and the find panel are probably getting the same wrapping, and it makes sense to do them together so the formatter leaves everything alone afterwards.

This file needs no logic change. The results model's work of storing item names when the hits are set is a separate matter and should stay separate from this pass. Nothing new needs testing here. The existing tests for range building, which cover non-ASCII characters that take one or two UTF-16 units and the joining of neighbouring positions, should still pass, and a clean build plus a formatter check that reports no differences is enough.